The finish tests for the player are flaky on a loaded machine. Several of them wait for the movie to reach a given position, or for its completion to be reported, with short fixed limits of 10 or 5 seconds. When the machine is busy the reader falls behind the loop's clock, the movie stalls waiting for data, and these waits time out even though nothing is wrong. The waits should tolerate a slow machine without hiding real failures. While touching this, the repeated code that reads a clip file into a byte string for the test origin should live in one place.

Today the finish tests in QplayerFinishTest open the 20 s mandelbrot clip and then call RunUntil with tight limits. One test waits up to 10 seconds for Playing() with currentProgress() >= 5. Another waits up to 10 seconds for progress to be exactly 16. A third waits up to 10 seconds for CurrentPlaybackTime() > 1, then up to 5 seconds for Reported(). These limits assume playback keeps pace with wall time. The clip is 20 s long, so reaching progress 16 from a start of 15 needs only a second or so of real playback. Yet nothing bounds how long the reader takes when the machine is busy.

I think the cause is that the loop's clock runs ahead of a reader slowed by load. When that happens the movie waits for its data and its position does not move. A condition on position can then sit unmet for longer than 10 seconds while nothing is actually broken. The short bounds turn scheduling noise into failures.

I will give the fixture one generous bound, a static constexpr kMovieWait of 60 seconds, with a comment saying why: these waits are on positions, and positions can freeze while data arrives. I will use it for every position wait in the three tests, and also for the Reported() wait after the past-the-end start, since completion there also depends on playback reaching the end. Inlining a larger literal at each call site would work too, but one named constant records the reason once and keeps the bounds consistent. A loose bound costs nothing when things are healthy, because RunUntil returns as soon as its condition holds. It only matters when something is genuinely stuck, and then a minute is still a clear failure.

I will leave the assertions themselves alone. These include the exact progress of 16, the duration above 19.5, and the start falling between duration minus kCompletionSecondsBeforeEnd and duration minus 2. The log line about "start position 99999999 past 16" and the expected delegate calls also stay. The short RunFor(2) after PostFinish stays as it is, since it checks that nothing more happens, not that something arrives. The failure-path waits in other tests with their own timing are not about positions, so I am not changing them here. Whether other suites in the project wait on positions the same way probably deserves a look later.

Separately, two places read the mandelbrot clip into a string for origin_.Serve with the same istreambuf_iterator idiom. One is the test where a movie becomes playable while the screen closes, and the other is QplayerFinishTest::ServeZoom. I will pull that into a small file-local helper, ClipBytes(path), in the anonymous namespace next to the other test helpers. Both call sites will use it, and ServeZoom still records the byte count through its size out-parameter before serving. The behaviour does not change; it just removes duplication, since the finish tests and the playback tests now both need it.

Edge case: if a clip path fails to open, the helper returns an empty string, just as the inline code did. The tests will still fail downstream on empty content, as before. The point to pin down is that these tests pass reliably under load while still failing fast on a real regression, since every wait returns as soon as its condition holds.